The INI manager and the registration server each keep their own helpers for reading a whole file and replacing one atomically, and the manager also keeps a private case-insensitive name comparison. The two copies can drift apart. There should be one shared implementation that both use, and it needs to cover what the server requires: a fixed public mode and parent directories created on demand.

Right now the INI header declares three helpers that are not really about INI files. ReadTextFile reads a whole file and returns a mapped errno. ReplaceFileAtomically writes to an fsync'd temporary in the same directory, renames it over the target and fsyncs the directory. It keeps an existing file's mode, gives a new file 0600, follows a symlink and cleans up on failure. ExecutableDirectory is the third. The server has its own ReadWholeFile in server/os_files.h, which returns an HRESULT and an exists flag. The INI source also defines SameName and a WriteAll loop. I'm moving reading and atomic replacement to a common header and leaving only OpenIniExclusive here. I'm choosing this over having the manager include the server's file, because the manager shouldn't depend on server code. In the server, "exists" becomes "the read did not return kFileNotFound". Registration's files need mode 0644 forced and directories made, so the shared writer takes options, and the manager keeps the defaults. SameName gives way to EqualAsciiNoCase. Where ExecutableDirectory goes, and who calls it, still needs a look.

The callers in rozazo switch to the shared names. The replace test moves with the code to the shared file tests, along with the missing-file read check. That test should still pin down: 0600 on a new file, a changed mode kept, a symlink kept with its target rewritten, a failure when the directory is missing, and no temporary file left beside the file and the link. I'll add a case for the forced mode too.